A small, truncated JPEG whose frame header claims a huge size, for example 8000 × 8000, passes the existing size cap. The reader then allocates the full picture before it discovers that the data runs out. A few hundred bytes can therefore force a very large allocation. Files whose headers claim more than their data could possibly encode should be refused with the usual "Unexpected end of file" error before any pixel memory is taken. Real highly compressible files, such as flat white pictures in sequential, optimized, progressive, grayscale or arithmetic form, must still load whole and scaled. Describing the header of such a file should still report the claimed width.

Today the reader checks output_components, then runs CheckImageSize against the size cap, then calls jpeg_start_decompress and Graphic.SetDimensions. Nothing relates the claimed dimensions to how much compressed data exists, so a tiny file with a patched SOF header gets a full allocation before libjpeg hits the end of data. Huffman coding has a floor I can use. Every 8×8 block costs at least two bits in a sequential scan and at least one in the first progressive scan. That gives at most 4 or 8 blocks per byte, and I allow twice and eight times that, so 8 and 64. I sum width_in_blocks × height_in_blocks over comp_info, in 64-bit to avoid overflow. I compare that against stream.Remaining() plus src->bytes_in_buffer, because libjpeg has already pulled some bytes into its buffer. On failure I raise msgUnexpectedEnd, the same error a plain truncation gives. Arithmetic coding can spend almost nothing on a flat picture and has no such floor, so I skip the check when arith_code is set.

The check belongs after CheckImageSize and before jpeg_start_decompress, so it runs before the allocation and does not touch the describe path. Tests should patch the SOF0/SOF2 dimensions of a small grayscale and RGB file, both sequential and progressive, and expect the error. They should confirm that describing the patched file still reports width 8000. They should also check that cjpeg-made white 4000×3000 files load fully and at reduced scale.